The zip walk turns backslashes in entry names into forward slashes with its own hand-written loop over a mutable copy. That repeats what the shared string helpers are meant to provide. The walk should do the same conversion through the shared helper, and extraction behaviour should stay exactly as it is.

In `walk`, each entry's raw name is passed through `normalise_entry_name`, stored in a non-const `name`, and then changed in place by a loop that rewrites every '\\' to '/'. Only after that is it joined to `root` to build `path`. The loop is correct, but it is character-replacement logic written inline. The project's strings header is where that kind of helper belongs, and this file does not include it today. I'll include "tarn/strings.h" and build `name` in one expression with `replace_char(normalise_entry_name(info.raw_name), '\\', '/')`, which also lets `name` be const. I should check that `replace_char` exists there with this signature and that it returns a new string rather than changing an argument in place.

Behaviour must not move. The checks before it are untouched: an empty raw name still returns -2. Normalisation still runs before the slash conversion, in the same order. The length check that follows still sees the same `path`. A test for the helper should pin down that every backslash is replaced, including leading, trailing and consecutive ones, that other characters are left alone, and that an empty string stays empty.